Sorting the tokens of a text in byte order is slower than it should be on ordinary prose. Most comparisons already settle on an eight-byte key, but the general comparison sort mispredicts a branch about once per comparison on word lists, and that cost dominates for longer texts. The sorted order has to stay exactly the same, including the byte-level tie-break for equal keys, and short token lists must not get slower. What is wanted is a faster sort of the token list of a typical sentence or paragraph, with the same results.

At present sort_tokens builds a Keyed array of (key, data, size) in a SmallBuffer sized for 64 entries inline, with the key taken from token_key. It runs std::sort on it with a comparator that orders by key and falls back to byte_less when keys are equal, then copies the slices back into tokens. The order is right, but for word lists the comparison outcomes are close to random, so the sort pays roughly one mispredicted branch per comparison.

The key's top byte is the token's first byte, so I can split the list by that byte. For the words of a language, each bucket then holds only a few tokens, and insertion sort finishes a small run with few mispredictions. The plan is a counting pass over key >> 56 into a 257-entry prefix array (index b+1 counts byte b, so first[b]..first[b+1] bounds bucket b), a copy of the first 256 entries as write cursors, a scatter into a second SmallBuffer, and then a sort of each bucket in place. The buckets partition the list by first byte and the comparator orders first by key, so concatenating the sorted buckets gives the same total order as before.

A full radix sort on more key bytes would cost more counting passes and memory for little gain once buckets are small. So one pass is enough, and a sort_run helper does the rest: insertion sort up to 16 elements and std::sort above that, so a skewed bucket (many words starting with the same letter) cannot go quadratic. For n below 48 the counting and scatter are overhead, so I skip them and sort_run the whole keyed array directly. The counts fit in uint32_t on the assumption that token counts stay below 2^32. That assumption probably needs a look against the callers. Empty and zero-length tokens go to bucket 0 through their key, so they need no special case. The less lambda is shared, so the byte_less tie-break stays unchanged. I need <cstring> for memcpy, and I should check that it is included here.

Tests should compare the result against a reference byte-order sort, in both the short path and the bucketed path: lists around 47, 48 and larger, a single bucket holding more than 16 tokens, tokens equal in their first eight bytes, tokens that differ only by trailing NUL bytes, empty tokens, and first bytes above 0x7F so the top-byte shift is exercised.